The materials dialog tests assert that an archive with an odd number of lines silently drops its trailing name when the dialog saves. That pins a data loss as expected behaviour. The suite should stop enforcing it and should test only what the dialog is meant to do.

Today the test AnArchiveWithAnOddNumberOfLinesLosesItsLastName writes "Ghisa", "0.0015", "Orfano" to the archive. It expects LoadMaterials to report one material. It then opens TzRvnMaterialiDlg with "click 1" and, after IDOK, expects the file to hold only "Ghisa" and "0.0015000000". So the unpaired "Orfano" disappearing becomes a requirement: anyone who later keeps or reports that line would break the test. Loading and saving are what the test is about. They are probably covered by the other dialog tests.

I am deleting the test outright. Rewriting it to expect some other outcome would mean choosing a new behaviour, and that is out of scope here. The same tidy-up covers other tests: ones that repeat coverage, pin incidental details, or use helpers nothing else needs. Nothing else in this file depends on it. The fixture and the SettingsLosingMaterialsDlg tests after it stay as they are.